When a photo has changed since its stored record, the album scanner decodes it twice. The first pass makes a quick thumbnail, and then a second pass decodes the file again in exact mode. During that time the entry first shows a rough thumbnail that is soon replaced. For a folder of changed photos this doubles the decoding work and makes the thumbnails flicker. When the second pass can be foreseen, the first pass should show the exact thumbnail and histogram from a single decode. The second pass should then only confirm the result and not decode again.

Today the pool worker in CAnalyseThread::PoolLoop does two things for a mode-0 job: it reads the photo info and calls MakeThumbnail with the job's own mode. Apply then copies the width, height, histogram and thumbnail into the entry. If ApplyPhotoInfo reports that a second pass is needed, Apply re-queues the same job with mode 1 through AddJob. That second job decodes the file again in exact mode and overwrites the thumbnail. So a changed photo always costs one quick decode plus one exact decode, and the user sees the quick thumbnail briefly before the exact one replaces it.

The need for a second pass comes from the photo info compared with the stored record's last-write time. It is therefore known before the thumbnail is made. I plan to capture the entry's stored stLastWrite when the mode-0 work is queued, so the worker can call SecondPassDue on the freshly read info. If the pass is due, the first pass decodes in mode 1 directly. Link entries are excluded, because a link's target can change while the link itself does not, so their second pass still has to decode. If the exact decode fails, the work is not marked exact, and the second pass then decodes as it does today.

The second pass still needs to run. It is what moves the entry to kThumbDone, and the file could change between the two passes. Rather than trusting the first result blindly, I want the first pass's read to carry a file stamp made of the write time and size. The re-queued job carries that stamp. When the second pass starts, it compares StampOf(path) with the stored stamp. If they match, it marks the work unchanged and skips decoding, and Apply leaves the thumbnail and histogram alone. Otherwise it decodes exactly as before. I considered skipping the second queue entirely, but that would change the state machine that other code and saved records rely on.

To support this, AddJob will delegate to a queueing path that accepts an optional stamp. The Work struct needs the stored write time, the stamp, an exact flag and an unchanged flag. The stamp must also tell apart a change that only touches the size, which is why it includes the length. A missing file should give an empty stamp.

For tests, one analyse-level test should check that the stamp read with the info matches StampOf. It should also check that a 1 ms time shift or a length change makes them differ, and that a missing file yields FileStamp{}. A scanner-level test should check the full flow using a notify list that records every repaint's state, pixels and histogram. First it needs a photo whose quick and exact thumbnails differ, asserted explicitly so the test cannot pass vacuously. Then it opens the folder and bumps the photo's write time. After reopening, there should be exactly two repaints: the first at kThumbFirstPass and the second at kThumbDone. Both should carry the exact-mode pixels and histogram, and the saved record should end up done.

I will also add a benchmark case for a visit after every photo changed, alongside vipsthumbnail. That means factoring the vipsthumbnail command builder so it can run over a subset folder of hard links.